The daily table gives each day's row count, hours, completeness, PM2.5 and PM10 means and maxima, and which WHO 24-hour guidelines the day's mean is above. Many readers think in the US Air Quality Index, though, and have to work it out by hand. Each complete day should also show its US AQI, taken from the 24-hour means of whichever readings were chosen (standard or environment), together with the category name such as Moderate or Very Unhealthy. Incomplete days should show a dash in both places rather than a number that a partial day cannot support.

Today DailyTable ends each row with the WHO column: "PM2.5", "PM10" or "-". The figures it prints come from DailyFigures, which sums each day's rows for the chosen readings, and IsComplete decides whether a day has enough rows to count. Nothing in it speaks in AQI terms. The calendar's new aqi scale will need a day's index too, so I want one function, DayAqi, declared beside IsComplete and MeanAbove. It takes a day's figures and returns the higher of the PM2.5 and PM10 indices.

The index is the usual piecewise-linear interpolation within each pollutant's breakpoint table, rounded to the nearest whole number. I apply it to the 24-hour mean and take the larger of the two pollutants. Both the table and the calendar should call this one function. Computing the index separately in each place would let them drift apart on breakpoints or rounding.

Only complete days get an index, because a 24-hour AQI from a one-hour day would mislead. That is why the 215-row and 12-row days print "-" in both new columns. The 12-row day matters most: its 300 and 900 means would otherwise show as an alarming number. The table has to call IsComplete before DayAqi, or DayAqi has to handle an incomplete day itself. I'll keep the check in the table, and I'll make sure the calendar also treats incomplete days as missing.

For the layout, the header gains "AQI" and "US AQI category" after the guideline column. The guideline column is padded to its header's width so that the AQI right-aligns under its heading. The category name is left as free text at the end of the line, since names like "Unhealthy for Sensitive Groups" are long. Both existing table tests need their expected strings extended. The standard-readings days come out at 64 and 62, both Moderate, where PM2.5 dominates. The environment readings give 60 on the first day, where PM2.5 at 14 still beats PM10 at 46, and 64 on the second.

A separate test should check which reading wins and where the category bounds fall. I'll build a single complete day of 288 rows with the same masses in standard and environment, then compare only the end of the table. Four cases cover it:
- 56 and 400, where PM10's 266 beats PM2.5's Unhealthy value.
- 126 and 100, where PM2.5 just crosses into Very Unhealthy at 201.
- 9 and 54, both exactly at the top of Good, giving 50. This confirms that 9 closes the Good band for PM2.5.
- 40 and 10, which gives 112 and exercises the longest category name.

Rounding matters at these values. 265.6 must become 266 and 201.495 must stay 201. So the test pins down both the breakpoints and the rounding, and I'll check my interpolation arithmetic against these numbers rather than trust it.

The calendar, when it colours by aqi, should probably reuse the same category boundaries. That still needs a look once that script exists.